Messages posted to *.MSG and Squish bases carry no CHRS kludge, so readers cannot tell which code page the text uses. Posting should be able to declare a code page on request. Existing postings must stay byte-for-byte unchanged unless the caller asks.

Today PostToMsgBase writes the MSGID line through AppendMsgLine, then the body lines, then a NUL. BuildSquishMessage writes the MSGID as the whole control block, followed by one zero byte, and sets ControlLength to its size plus one. Neither path can say which code page the body uses. I'll give both posting entry points, and BuildSquishMessage, a trailing int code page that defaults to 0. Zero means no kludge, so every existing caller and every existing byte stays as it is. The kludge text comes from a shared ChrsKludgeText helper, so the two formats can't drift apart. In *.MSG it is its own \x01 line after the MSGID. In Squish it is appended to the control string, and ControlLength then counts it.

For the *.MSG test, I'll read back 1.msg past the 190-byte header and check that with 0 only the MSGID precedes the body. With 866, "\x01CHRS: CP866 2" must follow the MSGID line, and the body must come after it untouched.